With the delay between sites set to 0, a long list still costs one browser start per address. Each start is a new process handing one address over to the running browser, so a long run takes much longer than it needs to, and so does the churn around it. Firefox and Chromium can take several addresses in one start and open them as tabs in order. Runs at delay 0 should use that, so that every address still opens once and in list order. Stop should stay prompt, and the command-line length limit must be respected.

Today the run walks the list one index at a time. `openEach` calls `openItem` for each index. `openItem` reads the item's bytes in step 108 into `m_run.addressBytes`, decodes them for display, sets the progress, and hands one `QString` address to `openInDefaultBrowser` or `openInPlacedBrowser`. From there, `launch`, `start`, `judge` and `refuse` all deal in a single address, and the launcher's `start` takes a single `QByteArray`. So every item means one process start and one wait for its delivery. That is the cost I want to cut when no delay separates the sites.

I want the unit of work to become a group of consecutive items rather than one item. That means a small structure: the first index, the decoded addresses, and the raw bytes the browser actually gets. It can replace `addressBytes` in `RunState`, because that field stops making sense once a start carries several. `openItem` becomes something that returns how many items it consumed, with 0 meaning the run ends there. The loop in `openEach` then advances by that count instead of by one. Progress needs both the first and last index of the group.

Growing the group belongs after the browser is resolved. Only then do I know whether it takes several addresses. Firefox and the Chromium family do, and so does a desktop entry whose Exec uses %U. The launcher side is gaining that knowledge as a flag on the resolved browser, a list-taking `start`, and `fitsOneStart` for the command-line limit. So `launch` and both open paths take the group by reference and may extend it.

Extending stops at the first item that could not be started on its own. That is a blank address, one that looks like an option, or one not passable as an argument. Such an item must still get its own refusal in the tally, not vanish inside a group. So I want one predicate, `startable`, that says whether a run starts the item at all. `refuse` takes the bytes too and notes its reason in the tally itself.

I don't extend without limit. The comment records that Firefox and Chromium open a handed-over tab every 25-35 ms. A cap of 25 is about one second of opening. Anything already handed to the browser keeps opening after Stop, and the cap keeps that tail short. Batching the whole list would make Stop almost meaningless. A nonzero delay keeps one address per start, because the wait between sites is the point there.

Edge cases need care. If step 108 fails, the group is empty, so `openFrom` reports one item taken and moves on. The removed-items check and the stop check still happen before each start, not inside a group. `judge` has to speak for every address of a group, presumably marking each one with the same outcome. The test recording launcher must override the list-taking `start`. The real-browser test should gain columns for delay, count and the expected number of starts. That lets it pin down, with a longer list at delay 0, that every address opens exactly once and in order, with fewer starts than addresses.